The command-line route tool quietly misreads its `--mode` and `--vehicule` options. If a word is misspelled or unknown, such as `--mode rapid` or `--vehicule moto`, the tool does not complain. It falls back to the fastest route or to a car and computes a route the user never asked for. Unknown values should instead be refused. The tool should print a message on stderr that names the option, the word given and the words it accepts, and then stop as it does for other bad arguments. Until then, a typo in a script yields plausible but wrong results.

At the moment, `ParseOptions` turns the word after `--mode` into a value through a chain of ternaries. "court" gives kShortest, "cher" gives kCheapest, and anything else gives kFastest. `--vehicule` works the same way: bus, camion, urgence and taxi each map to their value, and every other word becomes kVoiture. That default branch is what causes the problem. "rapide" and "voiture" are never actually checked against anything, so a bad word looks exactly like a good one. `ParseOptions` already returns bool, so the caller probably handles a false result already. I should confirm that it prints the usage and exits non-zero.

I'll replace both chains with a small table per option, pairing each accepted word with its int32_t value, and one lookup shared by both options. The lookup is a template over the array size, so the list of accepted words lives in one place and the same list produces the error message. Each option then gets the full set of words, with "rapide" and "voiture" named explicitly instead of being the fallback. On a miss, the lookup prints the option, the word and the comma-joined admitted words, and returns false, and `ParseOptions` returns false at once. The fields `o.mode` and `o.vehicleType` are written through an int32_t reference, so I have to check that they really are int32_t. The constants kShortest, kBus and so on must also be usable in a constexpr initialiser. Adding `<cstdint>` covers int32_t.

A few edge cases need thought. If the option is the last argument with no value, `hasValue` is false and the existing flow handles it as before. An empty string as the word is simply rejected. Matching is exact and case-sensitive, so "Rapide" is now refused where it used to silently give kFastest. A test should check that every accepted word maps to its constant, and that an unknown word makes `ParseOptions` fail with a message listing the admitted values.